The photo-reading benchmark's header comment gives the 12-megapixel photo as 4032 × 3024 and calls it portrait. The benchmark actually reads a 3024 × 4032 page, and that is the portrait shape. The comment should match. The four cases (12 and 48 megapixels, each read as is and scaled down first) are also four near-identical wrapper functions that repeat the sizes as bare numbers. That makes it easy for a size or a label to drift from the others. The cases should read as one routine with the two photo sizes named once, and each case should keep its unit and iteration count.

Right now readPage(state, size, scaledDown) does the work. BM_Read12MegapixelPhoto, BM_Read12MegapixelPhotoScaledDown, BM_Read48MegapixelPhoto and BM_Read48MegapixelPhotoScaledDown each call it with a literal QSize, either 3024 × 4032 or 6048 × 8064, and a bool. Each is registered in milliseconds, with 2 iterations for the 12-megapixel pair and 1 for the 48-megapixel pair. The sizes themselves are correct and portrait, width smaller than height. Only the top comment has the 12-megapixel numbers swapped, so I fix the comment and leave the sizes alone.

readPage already takes the benchmark state followed by plain arguments, so BENCHMARK_CAPTURE can register it directly with a label, a size and the flag. That removes the wrappers altogether, which is better than keeping them and only pulling the sizes into constants. I name the two sizes once as twelveMegapixels and fortyEightMegapixels, with a short comment saying what they are. Each registration keeps its Unit(kMillisecond) and its Iterations count as before. The captured arguments are read each time a case runs, not when the registrations are built during static initialisation. The two constants are defined earlier in the same translation unit, so they are initialised first. I still want to confirm that ordering holds where they sit inside the anonymous namespace.

One visible effect is that the reported names change. They become readPage/ followed by the label, for example readPage/12MegapixelPhoto, instead of BM_Read12MegapixelPhoto. Anyone who runs one case at a time with a filter, as the header suggests for reading peak memory, needs the new names. Scripts or notes that use the old names probably need a look. Listing the benchmarks should show all four cases, with their iteration counts unchanged, and each run should still report the "lines" counter. I can check that by listing the benchmarks and running each one once.